The inotify watcher spends too much on its most frequent event, a plain change to a file. Every event copies the list of watches attached to the inotify descriptor, and each notification path is assembled through several temporary strings, even though a file change never alters the watch tables. Under heavy file churn this cost lands on the monitor's hot path. File notifications should be delivered with as little copying and allocation as possible, with unchanged paths and kinds. The watcher's thread should also carry a recognisable name, so it can be picked out in thread listings and profilers.

Today the event handler looks up the members registered for the event's watch descriptor and then copies that vector, because handling a member may change the table. After dealing with self events (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) and returning on an empty name, it maps the mask to a Notification kind. It then walks the copied members. File watches compare the name against file_name. Directory watches build the path with child_rel and path_of, and deliver directly unless the watch is recursive and the entry is a directory. Only that recursive directory case and the self events can add or drop watches. For every ordinary file event the copy is wasted, and the path goes through an intermediate relative string before the final one.

The cause is that the copy and the general path building sit in front of every event, not just those that can mutate the tables. So I classify the event right after the lookup. If IN_ISDIR is clear and none of the self bits are set, nothing in the tables can change. I then hand the event, name and the member vector by const reference to a separate file-change routine and return. That routine reserves the final string once: root, relative folder and name plus room for two separators. It then appends the components and delivers it. I considered keeping one loop and merely skipping the copy for file events. But the table-mutating branch and the plain one have different needs, and a split path makes clear which iteration is safe without a copy.

The mask-to-kind mapping is needed by both paths, so I pull it into a static helper that fills the Notification and returns false for masks it does not recognise. Both callers then return early on false, as the old else branch did. In the slow path only directory and self events now remain. A self event with a name falls through its handling unchanged. The old `!is_dir` test in the directory loop becomes redundant for directory events, so only `!watch.recursive` decides direct delivery there. I also fold the file-watch branch into a single conditional deliver.

Edge cases come next. An event with an empty name that is neither a directory nor a self event still produces nothing, as before, because the fast path only delivers when the name is non-empty. Recursive watches receiving a file event deliver one path each, exactly as the old `!is_dir` branch did. The new path assembly must equal what path_of(watch, child_rel(rel, name)) produced, including an empty rel at the root. That depends on how append_component treats empty components and separators, so I need to check it against child_rel and path_of.

Around this, Notification paths become plain std::string rather than std::filesystem::path, which removes another conversion per path. The test helper's `of` and the watcher test now take strings directly. The monitor pass converts with utf8::lossy in place of platform::path_text. Any other consumer of Notification::paths probably needs the same adjustment. The run loop also names its thread "inotify-watcher" through pthread_setname_np, which needs pthread.h. The name is 15 characters, inside Linux's 16-byte limit with the terminator, and a failure there is harmless, so I ignore the return value.

Tests should pin down that creating, modifying, changing attributes of, renaming and deleting a file yields the same kinds and exact paths as before. This covers the watch root and a nested folder of a recursive watch, plus a single-file watch that must ignore sibling names. Directory creation under a recursive watch must still add watches and report new children. Removing a watched directory must still clean up through the self-event path.